Device jobs behave well with a recording prompt, but the editor's real message boxes are not yet shown to work with them. While a download runs, its closing message ("succeeded" and the like) should appear as a modal box on top of the still-visible progress window, and the user must be able to answer it. The confirmation asked before a revert should appear as a normal box before any progress window opens, and answering "No" should cancel the revert. The editor must not hang or lose messages while the work waits on its worker, because these boxes are what users actually see.

The existing DeviceCommands tests drive downloads and reverts through a prompt that only records texts, read back through Texts(). That shows which messages a sequence produces, but not how they behave when they are real modal QMessageBoxes. With the editor's prompt, which I expect is the one in MessageBoxPrompt.h, a message raised during a job has to be shown by the window's thread. That thread is also the one keeping the progress window alive while the job waits on its worker. If the waiting code does not keep serving the event loop and show prompts there, a box could block the job, be drawn from the wrong thread, or only appear after the progress window has closed.

I want the window's thread to stay the single place where boxes are shown, and to keep serving events while it waits. I do not want to move message boxes onto the worker, because Qt widgets belong to the GUI thread. I also do not want to hold messages back until the job ends, because then the success text would no longer appear over the progress window. I still need to check how the command code waits and hands prompts across, and whether it needs adjusting.

The test builds a separate CAppContext around the message-box prompt and a CDeviceCommands object with a short 50ms timing. A QTimer firing every 20ms looks for an active modal QMessageBox. For each one it records the text and whether a visible CDlgProgress exists among the top-level widgets, then clicks a chosen button. For Download on a filled CDocVorn, it should see exactly one box, with CDownloadSequence::SucceededText, shown while the progress window is visible, and the call should return true.

For Revert, the answer is switched to No. That should give exactly one box, with CRevertSequence::QuestionText, and no progress window behind it, because the question comes before any work starts. Revert should then return false. Counting the boxes exactly also catches a duplicated or missing message. Checking the progress flag both ways covers the ordering in each case.